The colour picker code repeats the same small helpers in several places. The run-a-handler-and-show-any-exception-in-the-error-box wrapper is copied into both the picker form and the zoom form. The check that a string holds only hexadecimal digits is written once in the picker form and again, character by character, in the colour picker control. These copies can drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, `guarded` sits in the anonymous namespace. It runs a callable, catches `std::exception` and passes it to `ShowErrorBox`. The zoom form has an identical copy. `isHexText` accepts only 0–9, a–f and A–F, and `txtHexChange` uses it to decide whether to keep the edit's text or restore the channel's two-digit hex. The control's `hexConvertible` has its own `isHexDigit` loop that does the same thing. The fix is to declare these in one colourpicker header that every form includes, rather than each form defining them privately. `ShowErrorBox` is already defined in the control's source, so `IsHexText` can be defined next to it. `hexConvertible` then becomes a length check of 6 plus `IsHexText`. The `ShowErrorBox` declaration moves out of the control's header into the new one, so anything that relied on getting it from there probably needs the new include too; that still needs a look. `guarded` is a template, so its body has to live in the shared header. This file drops its copy and includes the header.

For edge cases, an empty string counts as hex text: the loop never runs, so the function returns true. That is how the old form-level check behaved, and `hexConvertible` still rejects an empty string through its length test. A test should pin down that mixed-case digits pass, that a character such as 'g' or a space fails, and that the empty string passes. It should also check that a six-character hex string converts while a five-character one does not.